The camera forms accept any nine digits as a camera ID, but the engine can only put an ID on the wire when each three-digit group fits, so an ID with a group above 256, or a group of 000, is saved and then can never be played. That holds for IDs padded from a short entry too. Every place a user types an ID (add camera, ID/password edit, the tree's add dialog, the first-run window, the settings view) should refuse such an ID with a "camera ID not valid" alert and change nothing. The placeholder example should itself be a usable ID.

Today the add-camera and ID/Password tabs of the panel check, in order, an empty name, a missing ID ("camID must be 9 digits") and an empty password. They pad a shorter ID with leading zeros to nine digits, then ask shouldAllowAddingCamera or shouldAllowUpdateCamera and report a taken ID. Nothing looks at what the digits are. So "123456789" goes through, and so does the debug code typed on the ID/Password tab. Yet 456 has no byte on the wire, and the engine can never locate such a camera. The user ends up with a tree entry that silently never plays.

I want one shared check for whether an ID is usable, with every form calling it. A check copied into each form would drift. The rule is that each of the three groups is at most 256 and no group is 000. I apply it after padding, so "45256" is judged as 000045256 and refused, while "12045178" becomes 012045178 and is accepted. The check goes on both the add path and the edit path, so "123045257" typed on the ID/Password tab is refused too. The refusal is an alert, "camera ID not valid", and nothing reaches the list: no shouldAllow call and no cameraInfoUpdated. The check has to run on submit, not in the keystroke validator. Refusing digits while the user types would block IDs whose later digits would make them valid, and the validator already has its own notice about letters and a tenth digit.

I could leave this to the engine alone, which should also answer a play of such an ID as failed and send nothing to the rendezvous servers. I want that as well, but on its own it lets the bad camera into the tree. Checking only the UI has the opposite gap. So I do both, and the engine end-to-end test pins the engine side: a failed play reply and no locate or port-info lookups.

Several fixtures use IDs the new rule refuses. "123456789" becomes "123045256", "001234567" becomes "001234056", and the settings-view test moves to "111222233". In the empty-password case the password alert stays the only alert, independent of check order. The debug-code test changes meaning: on the ID/Password tab the code is now refused as an ID because its group 416 is too large, and no list calls happen. The LAN-result cases keep "111222333" and their current expectations, so that path is not covered by this check. The placeholder example "012345678" has a group of 345, so it changes to "012034056", and a test asserts that the example passes the check.

In the tree's add dialog and the first-run window, the tests should show the order holds. The name comes first, then the nine-digit length, then the usability alert with the leaf count unchanged. After that a corrected ID is accepted and the engine gets the model call. In the first-run window, typing a final "7" still clears the letter notice, Return shows the alert, and backspacing to "6" adds the camera.

The table should pin the boundary exactly: 256 accepted, 257 refused, a 000 group refused whether typed or produced by padding, and a group like 999 refused. I also want tests for the exact alert text, and for the fact that a refused ID makes no shouldAllow call at all.